Writing an operation-log entry and checking the log's size both live in the data layer, yet they reach for the global application context and show a message box themselves. That makes them impossible to exercise against a separate connection or without a UI. There are also small faults. An entry written at midnight can carry two different days in its two date columns. Before anyone logs in, the user column can end up NULL. The per-account-set log limit can come from the wrong row when set names differ only in case. The row count is read even when the query returns no row. The data layer should stand on its own, and a failed write should still reach the user.

Today `WriteLogEntry` takes everything from `Ctx()`: the connection, the logged-in user name, and `HostInfo`/`Clock` from the app seams. It calls `Clock::now()` twice, once for the filter date and once for the shown timestamp. A call that straddles midnight can therefore store one day in 日期 and the next in 过滤日期. When the insert fails, it calls `ShowMessage` directly, so this data file includes a UI header. `LogRowCount` and `LogLimit` also go through `Ctx().db()`. `LogRowCount` reads column 0 without asking whether the recordset has a row. `LogLimit` trusts the first row that `账套名=?` returns, and the server may compare names without regard to case.

My plan is to give the writer and the size check their own small objects that take a `DbConnection&`. The writer also takes the user, and the size check takes the account-set name. That lets tests hand them any connection. The free `WriteLogEntry(status, description, module)` stays as a thin wrapper that pulls the connection and user from the context, so existing callers don't change. A second overload accepts an explicit connection and user. Clock and HostInfo have to come from a data-side seams header instead of the UI one. The seams file elsewhere is already losing them, so I include `data/Seams.h`.

For failure reporting I considered returning a bool from the free function and making each caller show the message. There are probably many call sites, though, and each would need the same check. Instead, the writer returns a bool and the free function invokes a process-wide reporter callback when one is installed. The UI side installs a reporter that shows the existing "没有写入成功" text. If nothing is installed, a failure is silent, which is what a test without widgets wants. I still need to find where the application starts up and register the reporter there, or failures will quietly stop being shown.

Inside `write` I take one `Clock::now()` and derive both columns from it. A null `m_user` becomes the empty string so the insert never sends NULL. Host name and IPv4 address are still read at write time.

The size check gets three pieces. `rowCount` returns -1 both when the query fails and when it yields no row. `limit` selects 账套名 together with 日志数 and walks the rows until the name matches exactly, returning 0 if none does. `run` combines them. A failed count gives back an untouched default result, and otherwise it flags `overSetLimit` when rows ≥ the set's limit and `overHardLimit` when rows ≥ `kHardLimit`. A missing set yields a limit of 0, so any successful count sets `overSetLimit`. I need to check whoever calls `LogRowCount`/`LogLimit` today, move them onto the new check, and make sure they expect that. The header needs the new declarations and the reporter type.

Tests should pin these behaviours. With `Clock` fixed at 23:59:59, both date columns come from that single instant. An empty user is stored as empty text, not NULL. A failing insert calls the installed reporter exactly once and calls nothing when none is installed. `limit` picks the exact-case row when two case variants exist. `rowCount` gives -1 on an empty result, and `run` leaves its result untouched in that case. Both flags flip at the boundary where rows equal the limit.